The Check Tags panel keeps listing problems from the previous text after the text is replaced, whether by opening another file or reloading the current one from disk. Its entries then point at lines that no longer match. Stale findings should disappear whenever the page's text is swapped out.

Right now `showOpenedFile` loads the new text through `editArea_->loadText`. `reloadFromDisk` sets it with `editArea_->setText` and then clears the modified flag. Neither touches `checkPanel_`, so any list from an earlier `checkTags` run stays up. Clicking an entry goes through `showProblem`, which looks up a line and column in text that has since changed. New page, New HTML page and restoring a recovery copy have the same gap. I'll give all of these paths one small helper. It clears the panel if it exists, since `checkPanel_` may never have been created.

I'm not clearing on every document change. Ordinary edits shouldn't wipe the results the user is working through. What matters is the text being replaced wholesale. In this file I call the helper right after the text is set in the open path, and after the modified flag is cleared and the keeper forgets in the reload path. A test should run Check Tags, reload or open another file, and expect an empty panel. It should also confirm that opening works when the panel was never shown.